Properties::Add does its own hand-written key search instead of going through the class's usual key lookup. If the lookup rules ever change, Add could disagree with the rest of the class about whether a key exists. Add should share that lookup and keep its current behaviour.

Right now Add runs std::find_if over entries_ with a lambda comparing e.key to entry.key. When nothing matches, it appends the entry. When a key matches, it overwrites the value and replaces the comments only if the incoming comments are non-empty. That lambda duplicates the key matching that find provides. I want Add to call find(entry.key) so there is one definition of "same key". find probably returns a const iterator. Rather than const_cast it or add a non-const overload just for this, I turn the iterator into an index by subtracting entries_.begin() and take a mutable reference through entries_[...].

The behaviour must not change. A new key still goes to the end, so order is kept. An existing key keeps its position and its old comments unless new ones are supplied. Tests should cover three cases: adding a fresh key appends it; re-adding a key with empty comments updates the value but keeps the old comments; re-adding with comments replaces them.